Scaling a picture to fit an area and centring it is written twice, once for the database image widget and once for the figure view, and the copies already differ, for example in how empty sizes are handled. Both should share one placement behaviour.

Today DBImage::PictureRect returns the whole area for Stretch. For Fit it scales the size into the area with Qt::KeepAspectRatio and falls through to shared centring arithmetic, which Center also uses with the unscaled size. FigureView::Placement does the same fit-and-centre itself against a view anchored at the origin, but first returns an empty QRect when either the picture or the view is empty. DBImage has no such guard. The copies have started to drift apart, and any fix to one will probably be forgotten in the other.

I will move fit and centre into a small shared placement unit with a fitted and a centred function, each taking a size and a target rect. That keeps the area's offset, so DBImage can pass its area straight through, and FigureView only wraps its view in a QRect at (0, 0). Stretch stays a plain return of the area. I considered having FigureView call DBImage::PictureRect, but it already includes DBImage.h, and a neutral helper is cleaner than making one widget depend on the other's static method. The shared fitted function probably should keep FigureView's empty-size guard, and I need to check whether DBImage's Fit mode changes for empty sizes as a result. Tests should pin down fit into wide and tall areas, centring larger and smaller pictures, a non-zero area offset, and empty picture or area sizes.